Game audio has two gaps. First, when the program runs out of memory and ends, the sound output is left open instead of being stopped before exit. Second, per-rider engine volumes ignore whether a replayed rider (a demo, a ghost, a player on a server) actually has states near the current tick, so an absent ghost can still be heard. Sound should be shut down on a fatal out-of-memory exit. A replayed rider with no recorded states near the tick should be silent, and should be heard again once such a state exists.

Today game_sound_volumes gives every slot one of two values. The watched slot gets base, scaled from g_config.volume, and every other slot gets others, which scales base further by g_config.comp_volume. It never checks whether a rider is really present. A replayed rider whose history has nothing near g_sim.tick therefore still gets others, and its engine can be heard. Separately, game_audio_open installs g_frame_hooks.mix_sound but no fatal hook. Nothing lets the fatal path close the device, so an out-of-memory exit leaves it open.

For volumes I want to ask the replay history. I'll gate each slot on history_absent(i, g_game.watched_slot) and give it 0 when absent. Passing the watched slot probably lets the helper treat the viewed rider specially. I should check how it handles a slot with no bike, since the test expects an empty slot to be silent. Putting this check beside the volume calculation keeps the mixer unaware of replay.

For shutdown, base/mem's g_fatal_hooks has a close_audio slot. In game_audio_open, only when an output actually opened, I'll install a captureless lambda. It calls audio_close() if audio_kind() is still not audio_none, so it does nothing if audio was already closed. game_audio_close must clear the hook, so a later fatal error doesn't call into closed audio.

Tests: open audio by recording to a WAV in the home directory. Then check that the hook is set, that calling it leaves audio_kind() as audio_none, and that game_audio_close resets it to null. In the volume test I'll give slots real bike_state pointers: the local player in slot 4, a robot in slot 0, and a replayed ghost in slot 7. With history cleared, the ghost is 0 and empty slot 1 is 0. After history_add of a packed state at g_sim.tick, the ghost should get the others volume. The test then clears g_sim.bikes and the history so later tests start clean.